When a page contains bytes that are not valid UTF-8, the MRAID checks and the non-base64 asset finder miss things: a stray byte stops patterns that expect "." or [^"] to match it. Such bytes should count as one character, so that findings don't silently disappear on slightly malformed pages.

Today checkMraid hands the raw page straight to extractMraidScriptText, collectMraidCallLines and the combined page and script pattern passes. findNonBase64Assets does the same with its script-element, attribute and url() regexes. The regex engine treats an invalid byte as something "." or a negated class won't consume, so one bad byte inside an attribute value or a script can end a match early or prevent it entirely. Rather than loosening every pattern or switching the engine to Latin-1, which would change how valid multibyte text is read, I normalise the input once: each invalid byte becomes U+FFFD, one per byte, so it behaves as a single character.

The helper belongs in the scanner text module next to trimSpace, because both scanners need it. For the common valid case it returns the input view and leaves storage untouched, so nothing is copied. Otherwise it returns storage filled with the replaced text. Line numbers should probably stay the same, because newlines are never replaced. The asset finder will now report U+FFFD in place of bad bytes, and both header comments need to say this. Tests should pin down three things. Valid input comes back as is, with storage left empty. A lone 0xFF, a truncated three-byte sequence and an encoded surrogate each give one replacement per byte.